The test for destroying a running ZTScanCamera scan only calls SUCCEED(), so it passes whether or not destruction actually waits for the scan. It should really check that the scan has finished by the time the scanner object goes away, so a regression gets caught.

At the moment DestroyingARunningScanWaitsForIt sets up one simulated camera, starts a 50-step scan inside a block and lets the scanner leave scope. It then asserts nothing beyond SUCCEED(). A destructor that neither waited nor crashed would pass just the same, so the test name promises more than it checks. ZTScanCamera is used as a QThread, since QThread::finished is connectable on it. I can watch that signal to learn whether the scan thread really ended before the scope closed.

I'll connect to finished with Qt::DirectConnection. The signal fires on the scan's own thread, so a queued connection would never run without an event loop in the test. The lambda sets an std::atomic<bool> because it writes from the worker thread and the test reads on the main thread. After the block I'll expect that flag to be true. That pins down that destruction blocks until the thread has emitted finished. I also need to include <atomic>.